A caller in the same process that runs the flux computation can only get a block's row of blocks.csv as formatted text written to a file. It should be able to get the column names and the typed values of each row in memory, in the same order and with the same optional quality groups as the file.

Today write_block_row builds each row straight into a textio::CsvRecord. Index, line range and samples come first, then report.row up to T-STD plus FLUX-L and FLUX-R, then the mean-removed flux from report.line[1], the delay extrema, the block facts, the two delay-corrected fluxes and the quality flag. The missing, despike, rotation, uncertainty and spectra groups follow only when asked for. The only names are the header string from blocks_csv_header_with. An in-memory caller would have to parse the file back or copy this ordering, and the copy would drift.

So I will pull the ordering into block_row_cells, which returns a vector of CsvCell, a variant of double or int64_t, so counts stay counts. write_block_row then formats those cells, which keeps the file and the in-memory row in step. For the names I will split the existing header on commas rather than keep a second list, so names and header cannot disagree. That holds only while no column name contains a comma. Elsewhere, a listener-driven run that asks for no progress lines skips the standard-output file. A test should check that the count of names equals the count of cells for every combination of QualityColumns, and that the written row matches the cells.